The print preview window exposes its text box, its Save and Close buttons and the save handler as public members. Tests and the benchmark reach straight into them. The window's internals should become private, and outside code should drive the preview the way a user does, by finding its widgets and clicking them.

Right now TNahledForm's header declares eNahled, bUlozit, bZavrit and bUlozitClick() in the public section. Anyone can call bUlozitClick() directly, which skips the button wiring entirely. The GUI tests use p.Nahled()->eNahled and p.Nahled()->bUlozit, and the memory benchmark calls okno.bUlozitClick(). I want to move those members into the private section and leave VyberSouboru public, since tests still need to answer the file dialog. I could add accessor methods or a friend declaration instead, but either one keeps the coupling. Giving the widgets object names lets tests look them up with findChild, the same way they already find other controls.

So in the constructor I set the object names eNahled, bUlozit and bZavrit. In the test helper struct I add two lookups, one for the text box and one for the Save button, and point every test at them. The benchmark finds the button by name and calls click(). A test should show that clicking the found button still writes the exact job bytes to the file.